When the test suite runs as root, the cases that play an ordinary clerk drop to an unprivileged user and then try to run the test binary and the quote tool straight from the build folder. If that folder sits somewhere only root can enter, the clerk cannot even start the programs. Examples are a clone in root's home or a `mktemp -d` folder. The clerk cases then fail for reasons that have nothing to do with what they test. These cases should work from any build location. Where the clerk truly cannot run the programs, they should be skipped with a clear reason instead of failing.

Today `runChild` takes `QCoreApplication::applicationFilePath()` as the program, or `QUOTE_TOOL` for tool scenarios, which it wraps in `/bin/sh -c "exec '...' ..."`. When `setUp.asClerk` is set and the effective uid is 0, it puts `setpriv --reuid/--regid=kClerk --clear-groups --` in front of that command. The path handed to setpriv is still the one inside the build tree. The clerk is uid 65534, so it needs search permission on every directory along that path. A folder like /root or a 0700 `mktemp -d` denies that, and the exec fails before the scenario starts. The test reads that as a wrong outcome.

I can't loosen permissions on the build tree's parents. Doing that from a test would be intrusive, and I don't control them anyway. What I can do is copy both programs into a fresh `QTemporaryDir` and open that folder and the copies to others with ReadOther and ExeOther. Copying is enough, according to the comment I'm writing: both are linked whole but for system libraries. That means no relative rpath to sibling build outputs breaks when they move, though I should check that the linking really is whole. The copies belong in a function-local static, so they are made once, only when a clerk run actually happens, and they stay for the process's lifetime. Test-case-level setup would recopy for no gain.

Even the temporary folder may be unreachable. If TMPDIR points under a closed directory, the clerk still can't get in. So when building the copies I run a probe: setpriv as the clerk, launching the copied tool with `--version`. I record whether it exited normally with status 0. The data-driven clerk test checks that flag and calls `QSKIP` with a plain reason when it's false. That turns an environmental failure into an honest skip rather than a misleading one. The probe uses the tool, not the test binary. Running the test binary with no scenario environment would probably run the whole suite recursively. I assume the tool's `--version` exits cleanly, and I should confirm that.

`runChild` needs the clerk decision once, up front, because it decides which program path to use. I compute `clerk` from `setUp.asClerk && ::geteuid() == 0` before picking the program, and I reuse it in the later setpriv wrapping so the two can't disagree. For tool scenarios the shell command takes the copied tool's path in place of `QUOTE_TOOL` when running as the clerk. For in-process scenarios the child is the copied test binary, and it still receives the scenario and target through the environment as before.

Edge cases. `QFile::copy` refuses to overwrite, but the folder is new, so that doesn't matter. If the tool's copy fails, the probe fails and the test skips rather than running a stale path. Non-root runs are untouched: `clerk` is false there, and the original paths are used with no copying at all, since `clerkPrograms()` is never called. The scenario's own `QTemporaryDir` already gets ExeOther and ReadOther, so the target files stay reachable.

For verification, the clerk rows of that data-driven test should pass when the suite runs as root from a 0700 build folder. They should skip with the stated message when even the temporary folder is closed to the clerk. The expected outcomes for root and non-root rows should stay as they are.